The run-history listings cannot be used by someone who may read a history file but not write it: an auditor with a copy, or a colleague looking at another user's file in a shared folder. Today every command opens the history as if it will write to it. A write-protected file then fails, often with an obscure SQLite error. The listings should open an existing history just to read it. Commands that do record runs should refuse a write-protected history up front, with a clear message that points to --no-history.

Today there is one way into a history. Store::Open creates the file if it is missing and runs Inspect, which opens its own SQLite connection with SQLITE_OPEN_READONLY on the bare path and runs a quick_check. It then builds a Db whose connection is always SQLITE_OPEN_READWRITE, turns on foreign keys and calls Upgrade. The listing command reaches the store through OpenHistory, so it goes down that same write-oriented path. A reader without write permission either fails when the connection opens or fails later when Upgrade tries to write.

Even a plain read-only open is not enough. A history that has used a write-ahead log probably needs SQLite to create its companion files beside it, and a user without write access to the folder cannot. I will open through a URI instead. When no "-wal" file sits next to the history, every writer has closed it and the log has been folded into the main file. In that case I can add immutable=1, and SQLite reads the file as it stands without touching companions. When a "-wal" file does exist I must not claim immutability, so I use mode=ro alone. That case may still fail for a user who cannot create the shared-memory file, and I accept that. Because this is a URI, the path has to be percent-encoded. Anything outside alphanumerics and "/-._~" becomes %XX, so that spaces, '?', '#' and '%' in a folder name do not break it. Inspect uses the same URI, since its read-only open has the same problem.

I am adding a separate Store::OpenToRead rather than a flag on Open, because its rules differ. It must never create a file, so an empty or missing path becomes a ParameterError. It cannot run Upgrade, so it reads PRAGMA user_version and refuses anything below kSchemaVersion with a message saying someone with write access must open it once. It skips foreign_keys because nothing will be written. Its write members then fail on their own. Open gains an access(W_OK) check before building the read-write connection, so a recording command stops with a clear message naming --no-history and the README's note on group-writable folders, rather than an SQLite error halfway through.

Other pieces need to follow. The header declares OpenToRead, and the stub Store built without history support needs an OpenToRead that refuses the same way its Open does. OpenHistory takes a to_read argument that defaults to false, so existing callers keep writing, and the listing callback passes true.

Tests should cover these cases:
- A listing works on a history with mode 0444, in a folder the user cannot write, with no "-wal" present.
- Open on that same file fails with the writability message.
- A path with a space or '%' in it opens correctly in read mode.
- OpenToRead on a missing path fails and leaves no file behind.
- A history whose user_version is below kSchemaVersion is refused in read mode but upgraded by Open.